When the scanner reads a long stream of one message type, such as back-to-back NAV-PVTs, it classifies every header from scratch. The catalogue look-up behind that takes a noticeable share of read() time. Repeated headers should be handled faster, and every header must still get exactly the verdict it gets today.

Right now classify() checks the length field against max_payload_ and class_max_len(h[2]), plus whatever catalogue checks follow, for every header. A real stream repeats a handful of headers. So I keep the last answer, keyed on class, id and the little-endian 16-bit length packed into one uint32_t. The old logic moves into classify_anew() unchanged. classify() is const and reached from const paths, so the two cache fields have to be mutable. I considered a small table keyed by class, but a one-entry cache covers the repetitive case and costs almost nothing.

For an empty cache I add Kind::None as the first enumerator and refuse a hit while last_kind_ is None. That way an all-zero header still gets classified on its first sight. The switch in step_over() then needs a case for None, which I fold into the bad_checksums path. The cache is only correct if the verdict depends on nothing beyond h[2..5] plus settings that never change. I still need to check whether max_payload_ or the catalogue can change after construction, and whether classify_anew reads any other header bytes. While here, I skip clearing waiting_ in forget_candidates() when it is already empty.

Tests should check that repeated headers, alternating headers, and a zero key all get the same verdict as before, and that the stats counts do not change.